When a conversion format is set to leave out a photograph's metadata, the saved files still carry the source's EXIF block and ICC profile. Honour that setting so no EXIF or ICC data reaches the output. Orientation information the file format itself needs to display the picture upright should still be written.

Today ExifForSaving returns the carried EXIF block, normalized and with its orientation set from OrientationForSaving. IccProfileForSaving returns the carried profile whenever it fits the colour space being written. Neither one has any way to learn that the host wants metadata dropped, so every saver that goes through these helpers embeds both. The conversion runner already knows the wish through format_->StripMetadata(). I'll have it clear the new kInfoStripMetadata item first and then set it to 1 on the image before the Save call. That way a stale flag from an earlier format can't leak through.

On the helper side I'll add StripsMetadata, which reads the item with ItemValue32 and treats any nonzero value as set. Both helpers return empty right away when it is set. I'm handling it inside the shared helpers and not in each saver, so that all savers get the behaviour at once. OrientationForSaving stays untouched, because TIFF orientation tags and HEIF rotation boxes are still needed. Whether every saver actually uses these helpers still needs a look. Tests should cover three cases: the flag set gives empty EXIF and ICC, the flag absent or zero keeps today's output, and orientation is still written when stripping.